The check-list comparison in the benchmark clicks items 0 through 7 of each list in turn, whatever their heights. In the list box some of those items are one line and some two, so different clicks repaint areas of different sizes, and the timing of the list box against the check list is not like for like. Clicks should land only on items that are as tall in both lists and are actually visible, so both repaint the same region. It should also be possible to run just the check-list comparison on its own, for a quick check or for profiling.

Right now CompareCheckList runs nine rounds of boxClick and chkClick. Each click targets ItemRect(clickedItem++ % 8) on its own list, at cw / 2 horizontally and the vertical middle of the row. The list box has rows of varying height, and twoLineHeight is already passed in. So some clicks hit short rows and some hit tall ones. The check list's rows are presumably all two lines tall, which means the repainted area per click differs between the two lists. I want every click to go to a list-box item whose ItemHeightAt equals twoLineHeight. Then both lists repaint rows of the same height: the selection moving, plus the check box on the check list.

I'll walk the list box from index 0 and collect up to 8 indices with two-line height. I stop once an item's ItemRect top reaches ClientHeight, because anything below that is off-screen and a click there would repaint nothing useful. If fewer than 2 qualify, a click can't move the selection between distinct rows, so I print a message and return rather than measure something meaningless. The same index list drives both lists. That relies on the check list's item i sitting at a comparable position, which probably holds because both are filled from the same rules. The counter becomes size_t to match the vector's size.

For a focused run I'll accept a "--check-list" first argument in main. It fills an ours list through FillOurs and scans ItemHeightAt to find the first height that differs from item 0's, and takes that as the two-line height. Then it drops that list, calls CompareCheckList, and exits. That scan assumes item 0 is a one-line item, which is worth checking against the rules. A test run should confirm that the clicked indices all report two-line height, that they all sit inside the client area, and that the early return fires when too few qualify.